Push buttons and icon buttons never draw themselves or answer clicks through the framework's own control drawing. A push button should draw with its title and default ring. An icon button should show its content on a square bevel and invert while pressed. Clicks should land only on the real button area.

In this header, TButton and TIconButton hold their state (the title reference, the default flag, the icon resource ID and content type) but override neither DrawControl nor HitTest. Other controls such as the tabs and the little arrows are getting their own drawing and hit testing, and these two need the same. So I declare DrawControl and HitTest overrides on TButton. For TIconButton I declare DrawControl and make HitTest forward straight to TControl::HitTest. The forward matters because TIconButton probably inherits from TButton, and without it the icon button would pick up the default-ring inset that TButton's hit test applies.

In the implementation, TButton draws a push button from its title and fDefault. Its hit test shrinks the rect by 4 on each side when the button is the default, so the outer ring does not take clicks. The icon button paints a face, draws its content, frames the rect, and inverts only while it is hilited, active and not dimmed.

The setters also need to redraw: SetDefaultOutline, SetDefaultState and SetContentRsrcID. Tests should pin down three things: a click in the default ring band misses, an icon button hits across its whole rect, and nothing inverts when the button is dimmed.